Failure calls pass bare integer codes such as 3 and 0, so a reader cannot tell what kind of failure each one reports. Each call site should state its failure kind by a readable name, and existing behaviour should stay exactly as it is.

In this data-file code, checkRequest fails with code 3 when the name is empty or the requested size is above kMaxDataFileRequest. writeDataFile fails the same way when no file name is given. Elsewhere in the project, code 3 marks a malformed or out-of-range instruction and code 0 marks a plain message failure. Nothing at a call site says so, and a wrong digit is easy to write. I am giving fail a named failure kind in place of the integer: BadInstruction for 3 and Message for 0. I will use a scoped enum rather than plain integer constants, so that a bare number no longer compiles at a call site.

The change has to reach every caller across the interpreter, transport, statistics and fuzzer code, and failMessage as well. Otherwise the build breaks. Each kind must keep its old numeric value, because exit codes or printed output probably depend on it. A test should check that an empty data-file name and an oversized request still produce the same code as before.